The game loop still advances and draws every object in one pass, paced by the wall clock. That makes a run impossible to replay from a seed, impossible to snapshot, and unable to render smoothly between simulation ticks. The rest of the game is moving to fixed-length simulation frames with separate rendering. The hit/explosion effect has to follow. Its animation should advance once per game frame, it should disappear after its last frame as it does now, and it should draw cleanly from whatever state the simulation has reached.

Right now THit::Update does everything. It reads Game.FrameTick, bumps Counter whenever HitFrameMs has passed since FrameTick, and resets its own slot in Game.Hits once Counter reaches HitLastCounter. It then draws the sprite cell for the counter value from before that step, skipping the draw while waiting or on the step that just ended the wait. That "shownFrame" trick only exists because drawing sits inside the update. NowTick and FrameTick also start at 0. Under the new scheme the game's FrameTick is StartTick plus GameFrameMs times the frame number, so that default would likely make the first interval check fire at once, or at the wrong time. I'll seed both from game.StartTick, as the asteroid and bonus constructors now do.

I'll split Update into a Step that only advances and possibly destroys, and a const Draw that takes the target and an interpolation fraction. A hit never moves, so the fraction goes unused, unlike the asteroid's PrevX/PrevY blending. Since Draw runs after Step, it can simply show the current Counter. It must return early for Counter below 0 or at or above HitLastCounter. A visible change follows: frame 0 now appears on the same step the wait ends, instead of one step later. Destruction still requires that the slot really holds this object.

The header needs the new declarations and a ListFields covering SizeClass, Slot, X, Y, Counter and the two ticks, for the game snapshot. Tests should check three things. A hit with a negative start frame draws nothing until Counter reaches 0. The slot empties on the step Counter hits HitLastCounter. Two games built with the same seed and start tick step identically.